The benchmark no longer builds. The session type no longer offers a direct simulation() accessor: the simulation now lives inside a state the session hands out. The benchmark's shot-rate figure should read the shot count from there, so that it keeps printing shots per second for the program's loop.

The benchmark runs frontEnd.step() until the time budget runs out. It then reads frontEnd.session().simulation().shots() and divides by elapsed time to print shots per second. The session probably now keeps its parts in a state object, reached through state(), with the simulation as a plain member. The old accessor is gone, so this call breaks the build. The fix is to read frontEnd.session().state().simulation.shots() and include sessionstate.h so the state's definition is complete where the member is used. I won't add a forwarding accessor back onto the session, because that would undo the restructuring just to suit one caller.

Nothing else in the benchmark changes. The timing, the idle measurement after IdStop, and the bare mode stay as they are. It prints figures and asserts nothing, so building it and seeing a plausible shots/s figure is enough. Other callers of simulation() probably need the same update and are worth a search.